A play page can give a track name of megabytes, and that whole text ends up in the result edit box, in messages and as the base of the file name. The name should be cut right after it is read from the page, at a character boundary, to what a file name can hold.

Today ReadPlayPage keeps the track name as the page gives it. Only SafeFileName trims, and it does so on the UTF-8 form and only for the file name, so the edit box and any message box still get the full text. I want to cut the GBK text once, right where it is read, with a function in the same file as SafeFileName. I don't convert the name and then cut the UTF-8, because the cut has to land between GBK characters. So I walk the name: a byte below 0x80 counts as one UTF-8 byte, and any other lead byte with its follower counts as at most three. A trailing lone high byte also counts as three, since it reads as U+FFFD or U+20AC. I stop before the character that would take the total past kMaxNameBytes.

This estimate can only run high, so a cut name always fits what SafeFileName allows. It never splits a pair, because I move the index two bytes at a time past each lead byte. I still need to check that the value kMaxNameBytes holds fits the bound I test for. I also need to declare the function in the header. The test feeds thousands of lines of a two-character GBK name. It checks that the result box holds more than 200 and at most 237 bytes, and that this is a prefix of the converted text, so the cut falls between characters.